The same ASCII case-insensitive string comparison is written out by hand in several places, including the version-info key lookup, and the copies differ slightly: one folds case through the C library's locale-aware lowering, the others fold only A to Z. I want a single shared comparison used everywhere, with the same behaviour in each place. Separately, the file-existence check should not live in the version-info code.

In the version-info code, SameKey converts a node's UTF-16 key to UTF-8 and then compares it with the requested key. It checks lengths first and then upper-cases only the bytes 'a' to 'z' on both sides. Other units each keep their own version of this. The product table compares a prefix of a line given a length, the crash-report code compares a std::string against a const char* and also has LowerAscii, the shell launcher has another copy, and the path expander uses std::tolower, which depends on the locale for bytes above 127. I am moving all of them to one SameTextAscii in a runtime text header. It has to take string_view arguments, so that a line prefix, a C string such as WalkEnd and a temporary std::string all work without extra copies. It folds only A to Z, so non-ASCII UTF-8 bytes compare exactly and the result does not change with the locale.

FileExists is the only reason this file includes sys/stat.h. It probably belongs with the file-system helpers, and the crash-report unit already switches its include to that header. I still need to check whether VersionInfo.h declares FileExists and update every caller. Tests should cover these cases: keys that differ only in ASCII case match, keys of different lengths do not, a prefix alone does not match, and non-ASCII bytes are never case-folded.